Today the converter accepts exactly one file and refuses any other argument count. Users want to give it several files in one run. They also want a way to ask what a conversion would do to a file, and what it reads there, without touching anything on disk.

Right now convertFile raises the OK/NG notification itself and returns only a bool. runProgram prints the banner and the please-wait line, returns 2 unless there is exactly one argument, and otherwise maps that bool to 0 or 1. With several files, or a report mode, that notification cannot stay inside the conversion. The message-box notifier has to gather one line per file and show a single box at the end. So convertFile will return a Told value: whether the file was converted, the caption, and the message. The caller decides how to tell the user. The refuse lambda that notified becomes a plain helper that builds an NG Told. runProgram moves into its own program header, where option handling and the loop over files belong.

reportFile goes beside convertFile. It runs the same Conversion with a sink that discards output, so no temporary file and no swap happen, and it fills a Survey from what the conversion reads. A read failure or a file that doesn't look like an observation file still gives an NG outcome. Tests should pin down three things. A --report run leaves the directory unchanged. The outcome it tells matches what the real conversion later tells. The site identifiers it lists match the MARKER NAME records in the output.